When a cutting program is refused because a move goes below or left of the machine's zero, the advice can offer a change that brings the point back to zero. The gate then accepts the program, but the program cuts no panel. A double slope with base widths of -1500 that follow the panel length is one such project. Raising Panel length or Left space by 1498 mm is offered as a fix, yet it leaves a face of negative width. The advice should only offer changes that give a real cut. When the only changes that pass cut nothing, it should say so in both English and Polish.

Today the advice classifies each input that moves the offending point in one of three ways. Clears means the smallest change that brings the move to zero also lets the program pass. LeavesRefused means that change brings the move to zero but another move is then refused. NoReach means no change of that input alone gets there. "Passes the gate" is the only success test. In the double-slope case the locked base widths follow the panel length. Lifting Panel length to -2, or Left space to 1500, clears the point. The resulting face still has negative width, so the accepted program draws nothing, and the sentence tells the operator to "Change Panel length by at least +1498 mm".

One option is to drop such inputs from the advice without a word. I prefer a fourth outcome, CutsNoPanel: the change lets the program pass, but the program then cuts no panel. The operator learns why the obvious fix is not a fix, which is the same reason the existing NoReach sentence names inputs that move the point without being enough. The English sentence for the double slope becomes "Changing only one of … brings this point back to zero, but the program then cuts no panel". The Polish one gets a matching wording. Clears is narrowed to mean the program passes and cuts a panel. I judge "cuts a panel" from the statements the generator emits, checked against the project's block area. The test does this through preview::TProgramCollector, hpgl::CutsAPanel and preview::BlockAreaOf, so the advice code should use the same judgement. Whether those helpers already have the needed shape still needs a look.

The inputs enum is no longer an advice-only type. It moves to project/ProjectInputs.h as TProjectInput so the project file's keys, the field rules and the advice share one list. That list is used when saving to text and in the test's window-rule helpers (ChangeAsWindow, SetInputValue, InputValue). Every TAdviceInput in the tests becomes TProjectInput. The double-slope length entry in OfferedChangesAreTheSmallestThatPass no longer describes a Clears offer, so it goes. In its place I check a file-key offer: a flat project with Left space -5 passes at 0 and is refused at -0.025, one plotter unit less.

Edge cases need care. File keys step by one plotter unit (1 / kPlotterUnitsPerMm), while fields step by a millimetre or a layer. The value the sentence prints must itself pass, so the test formats it with FormatNumber and parses it back before gating. A change of exactly one step has no "one step less" to test, because the unchanged project is already refused. The window reader applies the copy and layer rules first, such as TopSpace being held at 0 for one layer or fewer, while the project-file reader does not. Layer counts of zero or below must also be covered.

Hand-picked cases miss combinations, so I add a seeded random test. It builds 600 projects with mt19937 seeded 20240520, across panel types from flat to narrow double slope, random dims, lengths, spaces and flags, and either reader. For each BelowZero advice it checks every offered change. A Clears change must be accepted and cut a panel, and one step less must be refused. A CutsNoPanel change must be accepted and cut nothing. A LeavesRefused change must stay refused. The run must produce more than 10 of each outcome, so the set really exercises all four.

The WrappedText test leaves this file with the rest of the rework. The project copy test grows to set every input away from its default, because the advice regenerates the program on copies and a dropped field would quietly skew it.